Posting an invoice into the sales statistics stores each statistics row right after every line. An invoice whose lines touch the same item's row therefore looks it up and rewrites it again and again. Each line should only add to its rows, and each affected row should be stored once, after the last line, with errors still ending the invoice's statistics.

Right now every line calls FindOrAddStatisticsRow on the history database for the period table of each kind in kSalesDataKinds, and then for the year table of each kind. It adds the measures and calls row.update() inside AddLineToPeriodStatistics and PrepareLineForMonthStatistics before any bonus goods are added. I want InvoicePosting to carry an InvoiceRows instead of the database. The steps ask rows.row(table, key) for a Recordset pointer they can keep, add their measures, and skip storing. The driver calls rows.endLine() after each line and returns rows.store() at the end. A fresh lookup per line, with the update dropped, would lose the earlier lines' sums, so the rows have to stay alive across lines. That means the holder owns them.

AddBonusGoods has to go through the same holder. When the bonus item is the line's own item under the same keys, it then gets the same row, and the header comment's promise that the line's measures come before the bonus measures still holds. I also want to look at how AddBonusGoods gets its row now that invoice.historyDb is gone. Tests should pin down three things: several lines adding up into one row, a bonus on the line's own item, and a mid-invoice error leaving nothing stored. The test server's die-in-posting hook now wraps the real statistics step so the kill comes after the statistics are written.